When a named pipe or a folder sits where the players list or the current player's file should be, the game does not handle it well. A pipe can stall the start indefinitely, and a folder is not reported as a folder. Neither should be moved aside, read or written over. Instead, each start should say once what is in that place and leave it alone. Saves should skip that place every time. Separately, the ".damaged" copy of a list holding an unknown player class must never be left half-written. When every copy name is already taken, the user should be told exactly that.

A FIFO at "players.plrs.!" or "Ann.plr.!" is the dangerous case. An ordinary open for reading blocks until a writer appears, so the start never finishes. A folder probably fails with a generic read error and may then be treated like a corrupt file: renamed to ".damaged", or written over on save. I want both refused up front, with the real reason in the box: "it is a named pipe, not a file" or "it is a folder, not a file". I also want the place marked so that nothing is saved there until the user moves it away.

I could stat the path inside PlayerManager, but the scores and the settings file have the same problem. A check done before the open also still races with what the open finds. The better home is the file layer every open goes through: the C runtime's fopen, CreateFileW and the layer's own open. There a non-regular file is refused at once and the reason is kept for the caller to report. PlayerManager then only turns that reason into one box per path, remembered so that loading the same player again stays quiet. The test pins that down by switching to Bob and back to Ann. Each save that skips the path writes one debug line, "The file '…' is not a file; it is not written over.". So two saves give exactly two lines, and save() returns false both times.

The pipe-as-list case needs care. The players' own files name no class, so a list that cannot be read lists no one. The manager starts empty, a new Bob is added, and Bob's file must still be saved as usual. After the run, the pipe must still be a pipe, the folder must still exist and be empty, and no ".damaged" may appear beside either.

The copy-aside of a list with an unknown class has its own weakness. If the process dies mid-copy, a partial ".damaged" could pass for the real one. So the copy is written under a temporary name, and only a complete copy gets its final name. The test forks a child whose replace-step hook exits at the step "written". What is left is just the list and a file starting with "players.plrs.!.damaged.tmp" plus the child's pid and an underscore, with no ".damaged". The next start has to remove that leftover and then make ".damaged" equal to the list's bytes. The box should then say the file as it was is kept under that name.

When ".damaged" through ".damaged100" all exist, the box must state that range and say the list is left as it is and not saved again until moved away. The save's debug output must say "could not be copied aside; it is not written over." and must not call the list a "damaged file". The list and the existing ".damaged" must keep their bytes.

All of this relies on the pipe test support: makePipe, isPipe, and runBesidePipes. The last one lets any blocked pipe reader go, so a hang shows up as a failure instead of stalling the suite. The high score manager, the settings file and an end-to-end game run get matching tests, and there is a test for the regular-file rule itself. In this file I need <algorithm> for sorting the folder listing, the kernel32 header for the debug-output hook, and FileReplacing.h for the step hook.